When the page preview shows the theme's cover, the cover JPEG is first extracted from the skin archive to a file on disk and then decoded from there. Every preview start therefore leaves a copy on disk. The cover should be decoded straight from the archive entry's bytes in memory, with the same picture, scaling and silent failure as when it is decoded from a file.

Today the decoder only reads from a path. OpenJpeg checks the file with FileHasBytes, opens a stream and checks the two-byte JPEG start. RunDecode then calls fstat on that stream to get the data size, for JpegDataCanHold and for the coefficient memory budget. To read from memory, I record the data size in the Decoder when the source is opened, and I split the start check into its own function. A second opener can then fmemopen the bytes and go through the same FILE-based source. Reading through the same source is better than writing a separate libjpeg memory source, because the error trap, the reduction and the size checks all stay shared. The preview dialog then takes a decode callable: the user cover still decodes from its file, and the theme cover decodes the bytes read from the skin entry through a new CJpegPixelBlock method.

The test has to pin down that the bytes and the file decode to identical pixels and size. It covers both a plain JPEG and a page-file wrapping of one, with a 400×300 picture in a 100×100 box coming out 100×75, and no messages. Empty input and a single non-JPEG byte must fail quietly and leave a width of 0. A truncated JPEG (the first 600 bytes) must also fail with width 0, which relies on the in-memory size feeding the data-size check.